The desktop "save as" dialog only accepts text. A page calls saveFile with a string in `contents`, and that string is written unchanged to the file the user picks. There is no way to hand it raw bytes, so binary exports such as images or packed files cannot be saved through the native dialog.

saveFile should also accept the file as base64 in `data` and write the decoded bytes exactly. Text callers must keep working as they do today. The user still chooses where the file goes, only the name part of `defaultName` is offered, and cancelling still returns null.

Right now `save_file_dialog` rejects the call unless `args["contents"]` is a string. After the user picks a path, it takes a reference to that string and writes it with `std::ofstream` opened in binary and truncate mode. That write path already handles arbitrary bytes. The only text-only part is how the payload reaches it: a JSON string can't carry arbitrary binary cleanly. Base64 in a separate `data` field is the obvious channel, and GLib's `g_base64_decode` is already available since the file uses GTK.

My plan is to work out the payload before the dialog opens. I'll read it into a local `std::string contents`. If `contents` is a string, it is used as is. Otherwise, if `data` is a string, I decode it, hold the buffer in a `unique_ptr` with `g_free` (the same pattern the path already uses), and assign `length` bytes into `contents`. If neither is given, it is a `kBadArguments` error whose message names both options. Doing this first means a bad call fails before the user sees a dialog, and the later write no longer reaches back into `args`. If both fields are present, text wins, because it is checked first. I'll add `<memory>` explicitly for `unique_ptr`. The comment on `kDialogCommands` in the command table also needs to describe both forms and say that serve mode has no dialog.

Tests should check four things. Decoded bytes must round-trip exactly, including NULs and high bytes. Existing text calls must be unchanged. A call with neither field, or with non-string values, must give the bad-arguments error. An empty `data` string should produce an empty file. Whether malformed base64 should be rejected rather than decoded leniently still needs a look at how `g_base64_decode` behaves on such input.